A single-line field and a multi-line box each decide on their own whether to offer a change the field made by itself to the program. The two copies of that logic can drift apart. Both kinds of field should follow one shared path, so they keep behaving the same.

Today `lineChanged` and `boxChanged` both repeat the same steps. They bail out while `m_programWriting` or `m_entering` is set, hand the text to `restored` while `m_restoring` is set, skip when the text equals `modelText(field)`, run `enterChange`, and stop if `latin1(entered.text)` matches what the field holds. They differ only in how they get the text and cursor and in how they write back the result. I'll pull that shared sequence into `takeChange`, which returns an optional `Taken` holding the text and cursor. It is empty in every case where nothing needs writing back. The alternative of having `boxChanged` call `lineChanged` doesn't fit, because the box works in the shown form and needs its own write-back under `m_entering`.

One ordering shift: the box now reads `toPlainText()` and converts it with `storedForm` before the writing/entering check. That only costs a little work and changes no outcome. Tests should pin down that both kinds of field still ignore program writes and re-entrant changes, still route to `restored` during undo, and still leave text untouched when the program takes it as is. When the program takes less than was entered, the field should show the taken text with the cursor at the returned position. For the box, that position is mapped through `shownForm`.